Pressing Ctrl+C during an online batch lookup (for example `qirvo-query --jobs 4 ip -` fed a long list) does not stop it promptly. Every line already read into the buffer is still looked up and printed, so a slow service can keep the program going for a long time after the interrupt. After Ctrl+C, no new lookup should begin. Lookups already under way should be dropped. The output should stay a clean prefix of the answers, with nothing printed after the first line left unanswered, and the program should exit soon with status 130.

Today OrderedRun hands each item from `next` to `answer` on up to `jobs` threads and prints the results in input order. It can hold up to 4 x `jobs` items at a time. Nothing in it knows about an interrupt. The only way to stop early is for `next` to return nullopt, and every item already taken from `next` is still answered and printed. In the single-threaded path the loop simply runs until `next` runs dry. In the threaded path, AnswerWaiting keeps popping from `waiting_` until it is empty. So after Ctrl+C the process waits for every held lookup to finish, and each one may take as long as a slow fetch.

I want the runner to take a stop predicate, defaulting to one that always returns false so that other callers keep their behaviour. The batch code passes Interrupted in its place. I could have made `next` alone return nullopt after the interrupt, and the query CLI already does that for new lines. But that does not reach the items already held in the deque, and those are the main source of the delay. So a worker checks `stop_` under the lock before it begins an item. If the stop is set, it marks the slot as skipped and notifies instead of answering. A fetch that was under way gets abandoned elsewhere: the online runner calls `net.Abandon()` once Interrupted() is set. Its result is then a failure that is not a real answer. For that reason I check `stop_` again after `answer_` returns, and if it is set I mark the slot skipped instead of storing the result. This means an answer that truly finished just before the check is also dropped. I accept that, because it keeps the output a consistent prefix.

The printer has to wake for skipped slots as well as answered ones, or it would wait for ever on a slot that never gets a result. Once it meets the first skipped slot it stops printing for good. It still pops later slots and advances `first_`, which frees room for the taker and lets the run drain. Without that, a later slot that happened to finish could be printed after a gap, and the output would no longer be a prefix. In the one-thread path a check of `stop_` before each item is enough.

Some things elsewhere need to change along with this. Interrupted and StopReadingOnInterrupt move out of the query CLI into their own interrupt header so that the commands can use them. The online runner needs a watcher thread that abandons the network. The "no answer from services" message should be suppressed after an interrupt. Annotate should stop reading once interrupted, since its input may stay open, as with tail -f.

The tests should pin down two things. An online batch of many slow lookups running with four jobs must exit with 130 within a few seconds of SIGINT, and it must print only a small number of lines, not a whole buffer's worth more. Annotate reading from a pipe that stays open must exit with 130 on SIGINT.